Saving results during a folder search can create files with the wrong permissions. Several threads save at the same time, and reading the process umask briefly clears it, so another thread can create a file while the mask is zero. The umask should be read without ever changing it.

Right now currentUmask reads the mask the only way the POSIX call allows. It calls ::umask(0), keeps the old value, and puts it back. Between those two calls the whole process runs with a mask of zero. When folder searches save from several threads, any open or mkdir in that window gets permissions that no mask has cut down. A mutex around the read would not help, because the other threads' file creation does not take that lock.

On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, as an octal number. So I read that file, find the line that starts with that prefix, and parse the rest in base 8. Older kernels lack the line, and /proc may not be mounted. In those cases the loop ends without a match and I fall back to the set-and-restore path, which keeps today's behaviour. One open point is that stoul can throw if the line is malformed. A test should set a known umask such as 027 and check that currentUmask returns it while the process mask stays unchanged.